The drag bar does not work until someone wires it up by hand. A freshly loaded bar moves nothing unless code sets the control it should drag, though the obvious target is the form it sits on. If that control is freed, the bar keeps a stale pointer and the next click on it can crash. The bar should also look like a caption bar, with caption colours and a bold font, rather than showing the parent's background. After loading, the bar should drag its form by default, forget a target that goes away, and look like a title bar.

Right now TsDragBar keeps a raw DraggedControl pointer. WndProc checks only that the pointer is non-null and has a handle before it sends WM_SYSCOMMAND to it. Nothing sets that pointer by default, and nothing clears it when the target is destroyed. A bar dropped on a form therefore does nothing, and a bar whose target was freed calls HandleAllocated on freed memory. The constructor sets clActiveCaption as the colour, but csParentBackground probably lets the parent's background show through, so that colour may never appear.

I'll route assignment through a setter, SetDraggedControl. It drops the free notification on the old target and registers one on the new target. Notification then clears FDraggedControl on opRemove. This is the standard component pattern, and it beats checking validity at click time, because freed memory can't be tested. The default target belongs in Loaded, not the constructor, because the parent isn't known until streaming finishes. Loaded fills the target from GetParentForm only if nothing was assigned, so an explicit choice survives. In Loaded I also give the bar a caption look: bold always, and clCaptionText only when unskinned. Both apply only when the bar doesn't use ParentFont, so an inherited font is left alone. I exclude csParentBackground in the constructor, and again when the skin is removed, since skinning may put it back. The magic 0xF012 becomes SC_MOVE | HTCAPTION. The value is the same, but now it is clear that it is a caption drag.

The test should check three things. After loading, DraggedControl() equals the form. Assigning a panel and then freeing it leaves nullptr. A click after that is harmless. Then, with the form as target, a real press, move and release should shift the form by exactly the mouse offset. The second press should be away from the first click, so the two clicks don't count as a double click.